Pressing Ctrl+C during `velmora-cli cd rip` should stop the rip cleanly instead of simply killing the process. Today an interrupt can probably leave a half-written track or a leftover working file in the output folder, and the exit gives no clear sign that the user stopped it. Wanted: on Ctrl+C the track already under way is finished, no later track is started, no working file is left behind, the last stderr line reads "Rip stopped.", and the tool exits with status 130. That way scripts and users can rely on what is in the folder.

A rip writes each track through a working file whose name contains ".velmora-rip-", then gives it its final name. Nothing in the rip path seems to treat SIGINT specially, so Ctrl+C probably gets the default action. The process dies where it stands, which can leave a working file or a truncated track in the output folder. A caller also sees death by signal, not an ordinary exit it can read.

I want a stop request to be a flag the rip checks, not a way to end the process. The handler only records the request. The rip loop checks it between tracks: it finishes the track under way, renames it into place, removes any working file, writes "Rip stopped." as the last line on stderr, and exits 130, the usual code for a stop by SIGINT. I considered an alternative: abort mid-track and delete the partial file. That throws away work the user has already waited for, and it still needs the same cleanup. Finishing the current track keeps the output folder plain: every file in it is a whole track.

One edge case decides the design. The interrupt can arrive before any sector is read, for example while the CDDB lookup is still waiting on the server. The signal must not break that wait into a crash. Either the lookup goes on once the answer comes, or it fails softly and the rip goes on without titles. After that the flag is seen at the first point the loop checks it. The test expects exactly one whole track to come out, named "Track-01 .wav". That name is probably what the tool writes when it has no title. So I need to confirm where the check sits relative to starting a track, so that track 1 is ripped and nothing after it. I also need to make sure the signal does not leave the socket wait failing in some odd way. The exit has to come from the normal path, not from a second signal or an abort.

The test runs the real binary in a child process, so the signal has real effects. It forks, sends stderr to a file and stdout to /dev/null, and execs velmora-cli with `cd rip --drive <cue> --tracks all --out <dir> --cddb --server <addr> --timeout 30`. The test CDDB server is set up to hold its first answer, the sites reply, behind a gate with a 30-second delay. The test polls until the server has logged a request, so the signal is known to land during the wait. Then it sends SIGINT and opens the gate.

After waitpid, the test checks several things. The child exited normally, not by signal, with status 130. The last line of stderr is exactly "Rip stopped.". No file in the output folder contains ".velmora-rip-". The only WAV is "Track-01 .wav", and its size is 44 + 100 × 2352 bytes, a header plus 100 full sectors, which shows the track is whole.

The test needs fcntl, signal, wait and unistd headers, plus chrono and thread for the poll loop. The gate support in the test server, `SetScenario` with "gate" and `OpenGate`, must exist or be added. Other rip entry points, such as MP3 output, probably share the loop. They should honour the same flag, and that still needs a look.